The run-process tests carry their own private check for whether a process is still running, separate from the one the rest of the code relies on. Two definitions of "running" can drift apart, and a test would then pass or fail because of its helper rather than because of the behaviour it checks. The tests should judge liveness exactly as the code they cover does: a missing process, a zombie and a dead entry all count as not running. Alongside this, the process-handling code should still build where the Linux-only child-subreaper facility is unavailable.

Today the test file defines a local `alive(pid)`. It calls `state_of`, which reads the process's status text and takes the character two places after the closing parenthesis. `alive` returns true only when a state is found and it is neither 'Z' nor 'X'. It is used in `TearDown` to decide whether to send SIGKILL, and in nearly every assertion: the leftovers of each run, the parent and its marker-dropping child, the marked, unmarked and other processes, and the wait loop for the orphan.

The trouble is that this is a second definition of liveness beside the shared `process_running`. If the two ever disagree, for example on zombies, these tests would report on their own helper instead of on the code. I plan to delete `alive` and call `process_running` everywhere it was used, so the tests share one rule with everything else. I could keep `alive` as a thin wrapper, but that still leaves two names for one idea and invites drift.

The thing I must confirm is that `process_running` has the same meaning `alive` had. It must be false for a pid that no longer exists, for a zombie, and for an 'X' entry. Zombies matter most here. In `ReapingAdoptedOrphansLeavesTheRunnersChildren`, the loop runs until the spawned child has exited and the orphan is no longer running, then asserts `state_of(orphan)` is 'Z'. If `process_running` counted a zombie as running, the loop would spin through all 300 rounds. Likewise `EXPECT_FALSE(process_running(parent))` and the checks on ended leftovers are only meaningful if an exited but unreaped process reads as not running. The `TearDown` use needs the same rule, so that it does not try to kill zombies.

`state_of` stays in the file because the 'Z' assertion still needs the raw state letter. `zombie_children` stays because it inspects this process's own children. Neither moves.

In the process-handling code, `become_child_subreaper` calls `prctl(PR_SET_CHILD_SUBREAPER, …)` unconditionally and includes `sys/prctl.h` everywhere. I will include that header only on Linux and use the call only when `PR_SET_CHILD_SUBREAPER` is defined; otherwise the function returns false, so callers see that the subreaper could not be set up. The test's `TearDown` still calls `prctl` with that constant directly, and `state_of` reads process status text, so this test file probably remains Linux-only. Its build setup still needs a look to confirm it is not compiled elsewhere.

No new test is needed; the existing assertions are the check. They cover leftovers ending or surviving according to `first_ends_it`, the parent and marker-dropping child ending, marked processes ending while unmarked and other processes survive, and the orphan being a zombie that the runner's own child outlives. If these still pass against `process_running`, the shared helper agrees with the behaviour the tests expect, including how it treats zombies.